Audio conversion today only works when the consumer is an encoder: the converter reads its sample format, layout, rate and frame size from an AVCodecContext. A player now needs the decoded audio delivered to a sound device, which has a format, layout, rate and buffer size but no encoder. The conversion should work for such a device target too, with no fake codec context built just to describe it.

AudioConverter::init currently takes the encoder and derives everything from it. It copies sample_fmt, sample_rate and ch_layout. The frame size is encoder.frame_size when that is positive and the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and 4096 otherwise. Padding of the last frame is on only for a fixed frame size without AV_CODEC_CAP_SMALL_LAST_FRAME. Only those first steps touch the codec; the FIFO allocation and the rest just use the stored members. So I split init in two. The encoder overload keeps computing frameSize and padLast the same way and then calls a second overload that takes format, layout, rate, frame size, padLast, volume and maxSamples directly. Filling in a dummy AVCodecContext would work too, but it is awkward and couples the player to codec capabilities it does not have.

The plain overload still maps a non-positive frameSize to 4096, so a device caller cannot end up with a zero-sized FIFO. I uninit m_layout before copying, though av_channel_layout_copy already uninits its destination first, so a converter initialised twice would not leak the old layout anyway. SourceStage gets a matching setAudioTarget that passes padLast false, volume 1.0 and no sample limit. A test should check that the encoder path still produces the same frame size and padding as before. It should also check that the device path delivers frames of the requested size in the requested format and layout.